When five or more devices each keep sending the first frame of a fast packet (say a position, 129029) and never finish it, the NMEA 2000 stack stops passing on single-frame messages. A compass heading (127250) sent at 10 Hz beside them reaches the web service about once in fifty, and then the reading falls to "OFF". A heading is one frame and is complete when it arrives, so unfinished fast packets from other sources should never keep it out. Dropping a further fast packet while every reassembly buffer is busy is acceptable.

SetN2kCANBufMsg sends every first frame and every single frame through the same path. The message needs a free reassembly buffer, or the buffer that this message restarts. If it finds neither, it may take the oldest buffer, but only once that buffer has waited 100 ms. The function returns an index into m_canMessages, with m_canMessageCount meaning "none". Five sources that repeat frame 0 of 129029 every 50 ms each restart their own buffer again and again. So all five stay taken, and none is ever 100 ms old. A heading from source 60 then finds no buffer and is dropped, even though it needs no reassembly at all.

Adding more buffers only moves the limit: six orphan sources would do the same harm. Lowering the 100 ms threshold would evict real fast packets that are still in progress. The real cause is that a single frame asks for a buffer at all. I'll keep one dedicated record, m_singleFrameMessage. When a frame is not a fast packet, it is filled straight from the frame: Init with priority, PGN, source and destination, then the data copied, LastFrame at 0 and Ready set. Because that record is not part of the m_canMessages array, an index no longer fits as the result. SetN2kCANBufMsg will return a pointer to the completed tN2kCANMsg, or null. Every early "none" return becomes nullptr. The fast-packet path keeps its old rules: a free buffer, a restart, or the oldest at 100 ms. The header declaration changes with the function. Whatever calls SetN2kCANBufMsg and indexes m_canMessages by its result probably has to take the pointer instead, and that caller still needs a look. One record for all single frames only works if each one is handled before the next frame is parsed, which I believe the stack does.

The frame-layer test Reassembly_FullBuffersTakeNewMessagesOnlyWhenTheOldestIs100msOld uses a single heading as its probe of whether a buffer is free. That probe no longer measures anything. It should use a first frame that completes a fast packet at once (6 bytes or fewer), because that frame still needs a buffer. The test also has to expect the heading to get through at 99 ms. Clearing the buffers between cases is better done with the driver's AbandonFastPackets than with a run of singles. I also want a frame-layer test with five orphans repeating every 50 ms. Beside them, a heading, an address-claim request and a PGN of no list should all get through. A sixth fast packet should still be dropped, and the five orphans should stay completable by their own later frames.

At the service level, the test drives a fake CAN board. Sources 150 to 154 send the orphan frame every 50 ms. Source 61 sends a 43-byte position with its latitude byte stepped each time. Source 60 sends a new heading every 100 ms. The test first runs a control with four orphans, so that no orphan left over from an earlier run still holds a buffer, and then runs five.

Timing on a loaded machine is the main hazard. Each heading is awaited for up to a second before the next is sent, and the loop stops early once too many are missed. The test requires at least half of the 50 headings, and no "OFF" or "n/a" read after the first heading. Values left over from the previous case are not counted.

The positions from 61 are only printed, not asserted. With five orphans they should find no buffer, but a late orphan frame can let one through. In the control, both headings and positions should follow.